The server keeps a single count of dropped datagrams and prints all of it as "malformed" at shutdown. Most of those drops are ordinary well-formed input that a client sends before it has heard its player id, so the number misleads. The log also says too little: it gives no address for a join, skips refused joins and chat, and writes "left" both for a player who quit and for one dropped for silence. I want malformed and unowned drops counted apart, and a log that records who joined from where, refused joins, timeouts and chat.

Today GameServer has one counter, `rejected`, read through `rejectedDatagrams()`. Two different things feed it: datagrams that do not parse as a client record, and parseable ones whose sender does not hold the seat of the id they name. The shutdown line in main prints that sum as "malformed datagrams dropped", which is wrong whenever a client is still waiting for its id, because the key and mouse input it sends in that window lands in the same pot. The Roster test already shows the scale of it: Carol keeps sending under an unknown id for 6 * 60 ticks, and every one of those is counted.

I'll split the counter into `malformed` and `unowned`, each with its own accessor, and have main print both with plain wording. I could have kept one counter and only changed the wording, but that throws away the only signal that matters for spotting a broken or hostile peer. I also considered a map keyed by drop reason. For two reasons it is more machinery than the job needs, and two named accessors read better in tests.

For the log, the joins gain the peer address ("alice joined as 1 from 127.0.0.1:40001"). A refused join gets its own line naming who, from where and why ("refused late from 127.0.0.1:40005: server full"). Chat is logged as "chat bob: ..." using the text after it has been cut to length, so the log matches what the other players actually receive. To tell a quit from a silence drop, `removePlayer` takes a reason word, "left" or "timed out", which goes straight into the log line; `dropSilentClients` will pass the second. That is simpler than adding a second removal path, and the relay to the other clients stays as it is: the test still expects Carol to receive "s:bob left". The class comment gets updated to list the new kinds of log line.

Some edge cases need care. A client's input sent with `unknownPlayerID` before it is seated is well-formed, so it must land in `unowned`, not `malformed`. Chat from an impostor, such as bob talking as '1', is dropped before anything reaches the log, so only real chat lines get written. The refused join and the later successful join come from the same address, and the log should show both. In main, the log also gets timestamps through a stamping stream buffer wrapped around cout, and GameServer keeps writing to whatever ostream it is given.

The tests pin this down. In the seats test, the full expected log now carries addresses, the refused "late", and "bob timed out" where it used to say "bob left", and the sum of both counters is zero before Carol's lost answers. Afterwards the unowned count equals 6 * 60. In the chat test I clear the log after the joins so that the only expected line is the chat line. I add a pre-id key press from a third, unseated client, which raises the unowned count from 6 to 7 while the malformed count stays 0. The malformed test checks that its three bad datagrams land only in the malformed counter.

Anything else that still calls `rejectedDatagrams()` will fail to compile once it is removed. That is what I want, but I need to look through the rest of the project for other callers.